A folder transaction can only change number files line by line or replace a file with text, which it encodes as Windows-874 itself. Callers cannot write a file's exact bytes or remove a file within the same all-or-nothing commit. Both are needed so that such edits put back together with the rest when a commit fails.

Today FolderTransaction keeps whole-file replacements in m_texts as QStrings. At commit each one becomes text that the store writes out, and putBack restores the files already written if something goes wrong. A caller holding raw bytes, for example a file copied as it stands, has to decode them into a QString first, and that round trip through Windows-874 may not give back the same bytes. There is also no way to delete a file as part of the transaction. I want to change the map to hold an optional QByteArray per path. Bytes mean "write exactly these" and none means "remove". replaceFile then only encodes its text and passes it to the new bytes call. Keeping one map, not a second set of removals, leaves a single place to decide what happens to each path, so a later replace or remove of the same path simply overwrites the earlier one.

There are edge cases. If numberFile is reached for a path that was given bytes, it must decode those bytes to build the NumberFile and drop the entry. If the path was marked for removal, it should fall through and read the store as before. At commit, a Pending needs a remove flag, and putBack records an empty fingerprint for a removal because no after-bytes exist. The step that actually deletes rather than writes, and the intent handling for it, still needs checking further down in commit. Tests should pin exact bytes surviving a commit, a removed file being gone, and a removal restored after a failed commit.